Serving display.png and especially animation.gif on a large sign takes long: the picture is rendered and encoded on the thread that owns the sign state. While that runs, the sign and the other requests wait. The picture pages should read what they need from the sign quickly, then make the image elsewhere, so one slow animation does not stall everything. A busy answer should be able to ask clients to retry later.

Today DisplayPngAnswer and AnimationGifAnswer check the query, read state.Latest() or history->Recent(), and then render, scale and encode the PNG or GIF, all in one call on the caller's thread. The slow part is the rendering and encoding, and it needs no access to the sign once it has its own copy. So I split each answer into two steps. The first runs on the owning thread: it checks the query and takes a copy of the snapshot, or of the recent pictures. Its result is a variant. It is either an HttpAnswer at once (a 400 for a bad query, the 404 for no history, the 503 for no tick yet) or a std::function that builds the answer from the copy. The closure must capture by value and hold no reference to the sign, because a worker may run it on any thread. The "shown nothing in that time" 503 for the GIF moves inside the work, since it depends on HistoryGif's result.

I also add retryAfterSeconds to HttpAnswer so a worker pool that is full can answer with a Retry-After field. The response builder must emit that field only when the value is above 0. The callers in SignPages now have to reply asynchronously, so Answer takes a reply callback. Tests should pin down that bad queries still give their 400/404/503 right away, and that the work gives the same image as before.